The spline void fill is only lightly tested. The grain it estimates around each void, which steers how ridges are carried across, is internal to the implementation and cannot be checked against its definition. The existing tests also leave some cases unchecked. One is whether a plane is reproduced exactly when the tension length is short. Another is what happens to unknown cells that no term of the solver reaches. I want tests that pin both down, so that later changes to the grain or the solver cannot quietly change results. To make the grain testable, the grain estimation and the plain-heights field have to be reachable from tests.

Right now the grain estimation, GrainAround, and the field that feeds it raw mesh heights, TPlainHeights, both sit in an anonymous namespace in the implementation. Tests reach the grain only through its effect on a fill. An example is the ridge test, which compares RMS errors with and without anisotropy. That shows the grain helps. It does not show the grain is the quantity it claims to be. I am moving the closing of the anonymous namespace up so GrainAround gets external linkage. I am also renaming the field class to TTPlainHeights and declaring both in the header, with the class methods defined out of line. FillVoidsSpline keeps passing the same plain heights, now under the new name.

I considered testing the grain only through filled results. An exact check is stronger and cheaper. The definition is small enough to restate in the test. It takes every valid cell within GrainBand cells, in x and in y, of some cell of the void. The cell must not have been void when the run started, and all four of its neighbours must be valid too. For each such cell it takes the centred slopes and sums them into a structure tensor. It then adds 1/24 per cell to the mean eigenvalue for the integer rounding of the heights. The ratio is the square root of the larger eigenvalue over the smaller, and the angle is half the atan2 of 2·sxy over sxx−syy. With no contributing cells the expected answer is ratio 1 and angle 0.

I need a random 40×30 grid from a fixed linear congruential seed, with scattered single voids plus a punched disc. That way some voids have lots of band and some have cells at the border or next to other voids. The test sets MaxAnisotropy to 1e9 so clamping never hides a mismatch, uses a tolerance of 1e-9, and checks every region that FindVoidRegions reports. The wasVoid vector has to be built before any filling, matching what the fill itself passes. std::none_of needs <algorithm>.

Two solver corners go into existing tests. The plane case now runs at tension 16 and also at 0.5, where the membrane term dominates. A plane must still come back with zero tolerance, so the test needs the params overload of FillVoidsSpline with TensionLength set per case. The quadratic case keeps tolerance 1.5 at tension 16.

For the unreached cells, I reuse the grid in the absent-cell test. I reset it to 10×1 with three data cells and the rest unknown, then solve. With a single row no term reaches those cells, so they must come out as kSplineAbsent rather than receive some value. I fold the result into the existing tuple comparison so that one assertion reports both checks together.

Finally, the abort test defines its own TTProgress subclass just to return true from AbortRequested. Elsewhere the file probably already has a TProgressRecorder helper with an abort flag. I will use that and set the flag instead, after checking it behaves the same way. The test still has to show that the fill stops before the next void and never writes the void value.